This text-box drawing source no longer matches the project's formatting conventions. Many lines run well past 100 columns. Several short `if`/`else` chains sit on single lines. Trailing comments use a different gap than the rest of the codebase wants. The header declaring `DrawTextBox` and `PaintTextBoxToBitmap`, and the canvas and bitmap sources, have the same drift. I want these files reformatted to the common style so diffs stay readable and a formatter run leaves them untouched. Behaviour, signatures and output must not change at all.

Right now this file is written with a wider line budget than the rest of the project expects. The `DrawBoxShape` call in `DrawShape`, the `simple` condition, the `fx`/`fy` declaration, the rotated `points.push_back`, and the signatures of `DrawTextBox` and `PaintTextBoxToBitmap` all run past 100 columns. The `d` selection in `DrawTextBox` and the `ContentRect` choice near the end are written as one-line `if`/`else` statements, and the guard in `DropLastCharacter` is a one-line `if`. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong for the compiler, but it is not the shape the project wants, and every touch to these functions produces noisy reflow.

The need is consistency, not a bug. The target style is a 100-column limit, `if`/`else` bodies on their own lines, and three spaces before trailing comments. It looks like what a formatter configured that way would emit, so I'll probably apply it mechanically across the affected files rather than hand-pick lines. Hand edits would miss cases and drift again. A formatter pass is repeatable and can be checked for idempotence.

I have to be careful that nothing semantic moves. The `fx`/`fy` line is one declaration with a comma, so the break must keep `fy` as a continuation of the same `const double` declaration and not turn it into something else. The `d` chain has three branches: drawing with `TextAlignment == 2`, measuring, and the fallback using `TextStyling.BorderWidth()`. Splitting them onto separate lines keeps the same else-if nesting, with no braces added or dropped. The same goes for the `ContentRect` chain and the `DropLastCharacter` guard. That guard's trailing comment already had three spaces; it just moves with the assignment onto the next line. The wrapped `DrawText` call keeps `-a` as its last argument, and the `target.PixelFormat() != format` clause stays inside the same `||` chain.

The header declarations of `DrawTextBox` and `PaintTextBoxToBitmap` must be rewrapped the same way so declaration and definition read alike. Parameter names differ between them (`canvas`/`c`, `width`/`W`), and I'll leave that as it is rather than mix renaming into a formatting change. The canvas source and the bitmap source get the same treatment. That covers short accessors like `TVXBitmap::Width` that currently put two statements on one line, the `Check(...)` calls around the GDI+ brush creation, the realigned `constexpr` threshold comments, and their `// namespace` closers. There are probably other files in the project with the same drift; those still need a look, but I'll keep this pass to the ones that share the style break.

I'm choosing not to restructure anything while I'm in here. For example, I won't pull the long `DrawBoxShape` argument list into a struct, and I won't name the rotated coordinates in the points loop. Those would be real changes and deserve their own review. Mixing them into a whitespace pass would hide them.

For verification, the build must succeed unchanged. The existing tests that measure and draw text boxes should give identical rectangles, font heights and bitmaps, since no expression changes. The most useful check to pin down is that running the formatter again over these files yields no further changes. Comparing object output before and after would also confirm that only whitespace moved.